Only one transcoding job can run at a time. We want several jobs to run side by side, up to a configured limit, with the newest recording first. A job must not depend on a queue entry that may be removed or reshuffled while it runs, because now several jobs run alongside the queue.

Today a TTranscodeJob is built from a raw TVideo pointer and borrows it. In TakeVideoFrom it removes that exact pointer from the queue without freeing it, then takes ownership through FOwnedVideo. That works while one job holds one queue entry. With several jobs running at once and the queue being refilled around them, a borrowed pointer can dangle. So each job should own its own copy of the video from the start. TakeVideoFrom then records that it has run, so this happens only once, and finds the queue entry with the same FileName and deletes it.

Every caller that passes a TVideo pointer has to change to pass a reference. In this log test that means thirty and longer. Tests can no longer compare CurrentVideo() with the address of a local video; they should compare it with the job's own Video(). This test should still pin down that the recent-activity entries are named after each running job's video. The copy must keep the display name, including the 31-character one, which is truncated with "...".